The long comment explaining how a switch edge's first step swings the bulk capacitor's ESL, and why that step is sometimes redone with forward rectifiers open, currently ends in a fragment that describes the swing threshold and its check. Then the edge-step assembly follows with nothing directly above it. A reader can't tell which comment belongs to which code, and the threshold's note ("Only where the swing…") doesn't read on its own. I want each explanation next to the code it documents, with no change in behaviour.

Right now the block starting "A switch edge's first step swings the bulk capacitor's ESL…" runs through the 16 V example. It then continues with a sentence about kSwingShare, and the constant and SwingReversesWindings come next. AssembleEdgeStep follows only after them, with no comment of its own. The long explanation is really about what AssembleEdgeStep does: it retakes the step with the rectifiers open, then takes the next step as after a current's end. Its last sentence has been used as the helper's doc, so the story is split across two pieces of code.

I'll move kSwingShare and SwingReversesWindings up, right after t_edgeStart. That leaves the long explanation directly above AssembleEdgeStep. The threshold gets its own comment, rewritten to stand alone: the edge's first step is kept for a redo only where the ESL swing shows more than this share of the bulk across the windings, and elsewhere it is taken once. The example about a nanosecond step, tens of amperes and 0.1 nH still fits there.

I could instead add a short comment above AssembleEdgeStep and leave the order as it is. But the long block would still run into the constant, and two comments would compete. The function body stays exactly as it is. It still returns false when esl is NOT_SET, non-positive, when h or vin is not positive, or when draw is not finite. It returns true only when esl·draw/h exceeds kSwingShare·vin, and the 0.5 value stays. Both are defined before AssembleEdgeStep in either layout, so declaration order causes no problem. I'll check whether anything between t_edgeStart and the old spot depends on them. Since nothing in the logic changes, existing tests of the edge redo should pass unchanged. No new test is needed beyond confirming the build and current results match.